When a module's arguments come from a JSON object built in C++ rather than parsed from text, non-negative integer literals are stored as signed integers. Today the readers for unsigned fields reject those values. A `{"minutes": 30}` built in code fails with an "invalid value: integer" error, and the nap reader treats it as having no end. Integers should be read by their value, whatever their storage. Values that are negative or too large should still be refused with the same messages, and floats should keep their current handling.

Right now `read_unsigned` accepts a value only when `is_number_unsigned()` is true and it fits in T. Any other integer falls into the branch that reports "invalid value: integer `…`, expected u32", and that branch assumes the number is negative. `whole_minutes` makes the same assumption: a signed integer returns nullopt as if it were negative. That holds for text parsed by the JSON library, which probably stores non-negative numbers as unsigned. It does not hold for objects built in native code. There a literal like `30` is stored as a signed int, so internal callers get refusals for valid input.

I could convert every value to unsigned where it is built. That means every call site has to remember to do it, and the readers would still be wrong for any caller who forgets. The fix belongs in the readers. In `read_unsigned` I'll check `is_number_integer()` first. A value counts as negative only when it isn't unsigned and its `int64_t` value is below zero. Otherwise I compare its `uint64_t` value with T's max. Failure keeps the existing "invalid value" text, so the signed and unsigned paths now produce the same message. Non-integers still fall through to the "invalid type" message. In `whole_minutes`, a signed integer that is zero or more is returned as its value, and a negative one stays nullopt. The float branch stays as it is.

Several edge cases need pinning down. Signed zero must be accepted. A signed 4294967295 fits u32, but 4294967296 must fail with its own number in the message. Minus one and `int64` min must fail and print their exact values. The negativity check has to use `int64_t` so that casting a negative to unsigned can't make it look like a large value that fits. A float like 1.5 must still be reported as "floating point `1.5`".

The tests go through `read_args`. They cover AwakeMode minutes across signed, unsigned, boundary, negative and float inputs, checking the exact detail text. They also cover NodeArgs, EndArgs and IndexArgs built from plain literals, with depth 256 still rejected. For the nap reader I'll test signed 30, unsigned 60, 2.0, -5 and 2.5. A lower-level `JsonRecordReader` test should check `required_u64` and `optional_u64` on signed input as well.